When bytes kept for a block write are refused by the file while a slot is only being looked at (its position, its end), the error is lost: the bytes are dropped and the later Close still reports success. Such a refusal should surface at the next write-out, such as the close.

Position, Eof and ReadAhead each call WriteOut first so that what they look at is current, and they ignore its result. WriteOut clears mUnwrittenSize before writing. So after a refusal nothing is kept, HoldsUnwritten is false, and the next WriteOut (probably the one Close makes) finds size 0 and returns true. These lookers cannot report a failure themselves, because they return an offset, a bool or a string_view. I cannot keep the bytes for a retry either. Instead I record the refusal in a mutable mUnwrittenLost through a small WriteOutBeforeLooking helper. WriteOut takes that flag with exchange and fails if it was set, even when nothing is kept now, so the refusal is told once. DescriptorChanged clears the flag so that a newly opened file does not inherit it.

Because WriteOutFiles runs on every INKEY$ and every file named, I also want it to cost a single test when nothing is kept. A flag set in FileWrittenThrough whenever a slot holds unwritten bytes, and cleared before the loop in WriteOutKeptBytes, gives that. I still need to check that every kept write passes through FileWrittenThrough. The test opens /dev/full as an exclusive slot and keeps three bytes. It then calls Position or Eof and expects nothing held afterwards, with Close returning false.